A window size stored in settings is used exactly as read. A value that is too small, or larger than the screen, opens a window the user can't use or whose title bar is out of reach. The loaded size should be kept between the window's minimum and the work area, title bar included, and then centred by that size.

Today LoadWindowPlacement takes the current width and height, replaces them with any positive stored values, and centres the window in the work area using those values. There is no upper or lower bound. A stored height of 100000 or 2147483647 produces a window far larger than the work area, with its top computed negative, so the title bar can sit off screen. A stored "1" gives a window smaller than the form can really be. The fix is to clamp after reading, before centring. Width goes between minimum.width and the work area's width. Height goes between minimum.height and the work area's height less kTitleBarHeight. Each upper bound is taken with std::max against the minimum, so std::clamp never gets an inverted range on a tiny work area.

The header needs a small Size type and a new minimum parameter. Every caller has to pass the form's real minimum, and the callers outside the tests still need a look. The stored value must not be rewritten at start; only the in-memory placement changes. Tests should pin a 1920×1040 work area with a 120×80 minimum. Sizes in range stay as they are. Tiny values rise to the minimum. Huge values and INT_MAX stop at 1920×1010, centred at top 15 and left 0. The edge values 1920×1010 and 1921×1011 both come out as 1920×1010. In every case the title bar must stay on screen and the stored width must stay as written.